When the app is killed or terminated in the middle of a run, the distance and coins reached in that run never reach the saved best values. Only a run that ends through game over records them. A player who quits mid-run loses a personal best they actually reached. A live run's bests should be kept when the app terminates.

Today the game field screen computes the best distance and best coins only from inside its own flow. The comment on setGameOverMode says ending a run covers the score and best values. updateBestValues sits in the private section, and its comment says it does not save anything itself. Nothing outside the screen can ask it to fold the current run into the bests, so an app termination mid-run drops that progress. The natural hook is the app controller's applicationWillTerminate. There I fetch the shared game field, skip it when there is none, when it is already game over, or when it is leaving for another screen, since those runs have nothing more to count. Otherwise I call updateBestValues and then save through the settings controller.

The smallest change is to move updateBestValues into the public section with its comment unchanged. I could instead make setGameOverMode(true) callable from termination. But that also turns power-ups off and shows the game-over overlay, which is wrong for a shutdown. A test should pin down three things. Termination during a live run raises the saved bests. Termination after game over or while leaving does not touch them. A run worse than the stored best leaves that best unchanged, assuming updateBestValues only raises values, which still needs a look.